In dialogs with hand-placed controls, bold 8-point labels overflow into the control beside them when the system font is wider than the one the layout was drawn for. In the dither dialog, "Dither Type" and "Threshold" run under their combo box and spin box. Labels should stay readable and end before the next control.

Right now AddLabel always makes a bold 8-point label at a fixed client position. Nothing limits its width, so a wider system font pushes the text past the next control. The dither dialog is an example: its combo box starts at x 59 and its spin box at x 220. Moving every control would break the fixed layout and would only suit one font. So I'll add an optional maxWidth, with 0 meaning no limit, so that existing calls stay as they are. When the bold text is too wide, I'll switch the font to condensed stretch first, because that keeps the size. Then I'll step the point size down by 0.5 until the text fits, and stop at the 5.5 floor so the label never becomes unreadable.

Some fonts ignore stretch, and that is why the size loop has to be there. At the floor the text may still overflow, and I accept that. The header declaration needs the new defaulted parameter and a comment. Callers get widths taken from the gap to the next control: 56 for "Dither Type" at x 2 and 50 for "Threshold" at x 169. The channel panels have the same problem, and there I'll just set a 7-point font. A test should check that a label with no limit stays at the 8-point bold font, that a too-wide label measures no wider than maxWidth afterwards or reaches the floor, and that text which already fits keeps its font unchanged.